In the calculator tests, the `moduleRange` test checks two things at once. It checks the site module rule, and it also builds a whole `CalculatorForm` just to see the module spin box clamp. Meanwhile the delta-from-ray test already builds that form at site N0 and sets values through it. The clamping check should live where the form is really used, through the same value-setting path users go through. The rule test should then only test the rule.

Right now `moduleRange` compares `siteModuleRange` for N0, N1 and n1. It then builds its own `CalculatorForm`, picks N0 in `calcdelta_plosh`, calls `setValue(1)` on `calcdelta_module`, and expects the spin box to read 3 with a maximum of 6. The test `deltaFromRayFillsFieldsAndClearFormEmptiesThem` already builds a form through `CalculatorModule`, selects N0, and applies `calcdelta_module=3`. So the clamping check is duplicated in spirit. It also goes through a raw `setValue` rather than the `apply` helper that the other tests use. The sibling tests are also being tidied the same way: the native module test now sets its fields through `apply`, and the graph builder test folds its refusal checks into one test.

I will cut the form part out of `moduleRange` and leave only the three rule comparisons. I will also change its comment so it points to the clamping check below. In the delta test I will apply `calcdelta_module=1` instead of 3 at N0, then check that the spin box reads 3 before pressing `calcdelta_send`. The expected 53.665 result still holds, because the clamped value is the module 3 that was used before. That makes this one test pin down both the clamp and the computation. One thing is lost: the check that the maximum is 6. The rule comparison `qMakePair(3, 6)` still covers the range itself. Whether the spin box's upper bound needs its own check in the form test is worth a quick look.